The run's global mass-balance table in the summary does not yet account for the Sacramento soil-moisture accounting. Its stores should count as the soil and aquifer, and their outflow as channel input, so that surface and overall errors close on whole and long-term runs. Without that, Sacramento users can't trust the global check.

The Sacramento tests today check only the accounting's own run summary: the residual is near zero, initial subsurface storage is 154 mm, AET is above 1 mm, and no "nan" appears. Nothing checks the global table the run writes alongside it. Sacramento moves water between its stores and the channels outside the usual overland and groundwater paths, so probably its storage and its release to the channels are not yet booked there. I want the stores counted as the soil and aquifer terms and their outflow as input to the channels. Then "Mass balance error of surface components =" and "Overall mass balance error =" can both close, the same way the plane, lake and channel runs are being held to.

The test should pin both error lines to an absolute value of at most 1e-6 in the whole-run case and in the long-term run with several events. Zero errors are easy to hide when storage changes across events, so the long-term case matters more. In that case I print the summary from "SIMULATION TOTALS" onward so a failure is readable. The code that writes the table still needs a look to find where Sacramento's terms enter.